The line of page text kept with each save slot for its menu button is cut to 15 characters plus an ellipsis, which is probably too long for the button. It should be cut to 13 characters plus the ellipsis, so the slot button fits it.

When the demo saves into a slot, it keeps a thumbnail, a date and a line for that slot's button. The line is the page's text so far, cut to 15 characters followed by an ellipsis. For the test page that gives 【レン】"The sky ch…, which is probably wider than the button allows. I'll lower the limit in the code that builds the kept line from 15 to 13 characters and leave the rest of the slot data (thumbnail size, date, file names) alone.

The test runs per charset, including shift_jis, where the expected value is converted with Utf8ToShiftJis. So the cut has to count characters and not bytes, and the test should show that for both encodings. At 13 characters the cut lands right after the space following "sky". The expected value is therefore 【レン】"The sky …, with that space kept and no trimming before the ellipsis. The test should pin that exact string, and its comment needs to say 13 characters.